The result of inserting text into a field mixes its two outcomes. It always carries `text`, `notice` and `error`, and callers have to check an `ok` flag before deciding which fields mean anything. Nothing stops a caller from reading `text` from a refused insertion, or `error` from a taken one. The refused and taken cases should be impossible to confuse, and every caller and test should read them accordingly.

Today `FieldInsertion` derives from `Status` and adds `text` and `notice`. `InsertIntoField` builds one result object, sets `error` and returns early on each refusal, and otherwise sets `ok`, `text` and possibly `notice`. Every caller checks `r.ok` and then reaches into whichever members apply: the multi-line box, the typed date edit, the validator and the edit text model. I want refusal to carry only the message and success to carry only the inserted text and its notice. The cleaner fit is a result type, so I alias `FieldInsertion` to a `Result` of a small `InsertedText` struct and have the function return `Failed(message)` or `Ok(...)` directly. The width notice becomes a local that travels into the success value.

Callers switch to testing `!r`, reading `r.error()` and using `r->text` and `r->notice`. The model's "full" check compares `r.error()` against the width message the same way it does now. In the test, the check on `r.ok()` becomes an ASSERT so that a wrong outcome stops the whole test before it dereferences a refused result. The test should still pin down each kind's text, notice and error message.